The map overlay takes rise, set and current directions as bare "screen angles" in degrees. A value above 360 stands for "no rise or set that day". The caller does the azimuth-to-angle arithmetic, and the sentinel is easy to misuse. The overlay should instead take positions as the day model holds them, in horizontal coordinates with radians, and turn them into screen angles itself. A missing rise or set should be expressed as absent, not as a magic number. The scene-setup helper used in the overlay's tests must follow the new interface.

Today the overlay's setters take precomputed screen angles. These are setAngleAtRise, setAngleAtSet, setCurrentAngle and setCurrentAltitude, plus a separate rise and set setter for each season. Callers such as the map view controller convert azimuth to degrees minus 90 themselves, and they return 361 when an event is missing. That conversion is repeated in every caller, and the sentinel leaks into test tables. The overlay header now says it takes positions and turns each direction into a screen angle itself, with a missing event being none. So this test scene has to stop feeding raw angles.

In this file the Scene builds the Paris summer day with angles like 124 at 55 degrees, -36/216 for the day, and the three season pairs. The other overlay test already uses a helper that builds a position from a screen angle. I'll add a small one here too. It takes a screen angle and an optional altitude in degrees and returns a TRARSkyObjectPosition. The azimuth is (screenAngle + 90) in radians, the altitude is in radians, and the instant is 0. This keeps the scene readable in the same screen-angle numbers as before, instead of rewriting every value as azimuth radians. For the current body I take the coordinate of toward(124, 55) and pass it to setCurrentPosition. The day's rise and set go through setRisePosition and setSetPosition. The three season pairs collapse into setSeasonRiseAndSet calls keyed by MapOverlayView::Equinox, SummerSolstice and WinterSolstice.

The scene never lacks a rise or set, so this helper needs no optional input. The round trip from degrees to radians and back should reproduce the same angles within floating-point tolerance. Any rendering or geometry assertions built on this scene should stay as they are, confirming that the overlay derives the same screen angles the callers used to hand it.